Reading a text file back has no size limit today. A huge file is loaded whole into memory, and the editor or the result grid would then have to hold all of it. Files above a set size should be refused, the same way a missing or non-regular file is refused, so that an oversized file cannot swamp the editor or the grid.

Right now ReadTextFileBack returns nullopt when the file is missing, cannot be opened or is not a regular file. With kOwnerOnly it also returns nullopt for a symbolic link at the name or for a file owned by another user. Any regular file of any size comes back decoded in full, and the editor or the grid then holds all of it. I will put the bound in the header as a public constant of 64 MiB, a size_t so it compares cleanly with file sizes. That is why I need cstddef. Putting it in the header lets tests and callers refer to the number instead of repeating it. I will also extend the doc comment to list the oversized case next to the other reasons for nullopt.

The comparison is "over" the bound, so a file of exactly kMaxReadBackBytes is still read and one byte more is refused. A test should pin both sizes, for kShared and for kOwnerOnly. It can make sparse files with truncate, so it writes no real data. The implementation probably checks the size from the same stat it already does for the regular-file test. The check has to be in the path for both access modes.